The test typist can only press keys at one fixed pace, and the test window can only be opened empty and fed figures. That hides faults that depend on timing, such as a key pressed right after a Y or N answer being swallowed by the closing box. The tests need to type fast or at an uneven, human-like rhythm, with a different delay before each key. They also need to open the window over a tape a previous session left, restored before the window exists as happens at start-up, with a fresh undo history.

Today `Typist` takes an int pace, sets it as the interval of a repeating `QTimer`, and starts the timer once. `Next` posts one stroke per tick and stops the timer when the script runs out. `RealBoxesWindow` has one constructor. It parents the dialogs to the form, registers the form with the router, shows it, looks up `ExprText` and `ListView1`, and then types the starting figures through `QTest`. There is no way to vary the gap between keys, and no way to have the session hold a kept tape before `form` is built.

For the pace, I want a constructor that takes a `std::function<int()>` and asks it for a fresh delay before every key. That lets a test draw random gaps or script a burst. The existing int constructor becomes a delegating one that wraps the number in a lambda, so `Type` and every current caller keep working unchanged. A repeating interval cannot change per key, so the timer becomes single-shot. The constructor starts it with the first delay. `Next` takes the stroke and restarts the timer with the next delay only while strokes remain. Once the last key is posted, nothing is pending, and the explicit `stop()` in the done branch is no longer needed. The pace function is called exactly once per key of a non-empty script. An empty script still arms the timer once, and `Next` simply returns. I also expose `keys()`, so a test can size whatever it draws paces from, or check how many were used.

The reason for all this is the fast-answer fault. When Y or N answers a question, the box is dismissed a moment later, and a key typed in that gap goes to the box and is lost. The `Type` helper gains a pace argument so a test can type at 40 ms instead of 150. The new data-driven test covers Y or N followed by F10, by a figure and Enter, or by an undo, and compares the rows. That test should pin down that the following key acts on the window. Variable pacing lets later tests probe the same kind of race at irregular gaps, rather than only at one lucky interval.

For the restored window, the tape has to be in `core.session` before `ExpressionForm` is constructed, because `form` is a member built in its initializer from `core.Services(...)`. I cannot call `Restore` in the constructor body; by then `form` already exists. So I add a `restored` bool member declared before `form`, and initialize it from a static helper that calls `session.Restore(kept)` and returns true. Declaration order guarantees that this runs first, just as start-up does. The undo history starts afresh because only the tape is put back, not the edits that built it.

Both constructors need the same opening steps, so I move the parenting, router registration, show and child lookups into a private `open()`. The figure constructor calls `open()` and then types. The restore constructor calls `open()` and sets focus on the entry. `entry->setFocus()` stays at the end of both.

Beyond the fast-answer test, a test for the restore path should check that the list shows the kept rows right after opening. It should also check that undo has nothing from before to take back. I still need to look at how `TapeSession::Restore` treats its snapshot to write that test precisely.